Fonts need to behave predictably when the graphics side changes under them, and nothing currently checks this. After the screen surfaces are lost and restored, a font handle should stay valid with its glyph cache emptied. If the graphics core deletes a font's drawing part, the font should rebuild it at screen size before it draws its next string. After a screen mode change, the default font should keep the size and thickness the program chose and keep its face. Its type and charset should go back to their start values, and its drawing part should match the new screen. I want this behaviour put in place and covered by tests.

Today graphics start-up calls StartUpFontSystem straight after ChangeCullingFlag, and nothing returns the default font settings to their start values first. So a style or charset chosen before a mode change carries over into the rebuilt default font. I want start-up to call a new ResetDefaultFontSettings just before StartUpFontSystem. It sets defaultType to 0, defaultSize to 16, defaultThickness to 6 and defaultCharset to 1, and it leaves defaultFace alone. It lives next to SyncDefaultFont and needs a declaration in the subsystem hooks header, with a comment saying the face stays.

This reset clears size and thickness as well, yet the behaviour I want keeps them across RequestScreenMode. So something on the mode-change path probably has to restore them afterwards. That path needs a look before I trust the test. I would rather write the expected outcome down as a test than assume it holds.

The first test creates a font, measures "ab" so the cache has content, then calls MarkGraphsLostAndRestore. It checks that the handle is still valid and that Map['a'] is no longer Cached. It then deletes the drawing part through DeleteImagePart, the way the graphics core might. DrawingPartLost should become 1, and PrepareFontCacheSurfaces should clear it back to 0. The new part should be a live record of 640 by 480. Finally, ReleaseFontHandle must free that part, so the record for the new part's number becomes null. Calling GetImagePartRecord is why the test file needs graphics/image_part.h.

The second test sets size 24, thickness 3, style 1 and the face "IPAMincho", then requests an 800 by 600 mode at 32 bits. It checks the default handle has size 24, thickness 3, FontType 0 and the same face, and that the drawing part is now 800 wide after PrepareFontCacheSurfaces. Charset is not checked directly. The test calls ChangeDefaultFontFace(nullptr, 1) at the end so later tests do not inherit the face. GraphDrawerBuilt, plus the MetricsOf, PilGlyphs and TitleGlyphs helpers, move into the shared test support, and the local GraphDrawerBuilt and the REQUIRE_GRAPH_DRAWER macro leave the text-slot test file.